The trailing comments on the ChildStart and StartedChild members aren't aligned the way the project's formatter wants. So every header touched by the child-starting work shows up as formatting noise. I want these declarations, and the related sources and tests, to match the formatter's output. Then formatting checks pass and later reviews show only real changes.

Right now the comments after the ChildStart members sit one column to the left of where the formatter puts them. The comments in StartedChild sit one column too far right. The cause is probably hand alignment that drifted as members were added. The longest member, WorkingDirectoryDescriptor, sets the column in ChildStart. EnteringDirectory sets it in StartedChild, and the formatter wants two spaces before the slashes. I change nothing but whitespace: no member, default, or comment text changes. The default values of -1, 0 and false stay exactly as they are.

I could hand-edit only the lines that look off, but that tends to drift again. So I run the formatter over this header and the files that change with it. In those files it splits long `if` lines in the child setup so that Fail goes on its own line. It also moves the test table's first item off the `testing::Values(` line, breaks the TerminalKey enum onto one item per line, and realigns the LineRun, LineOutcome and SessionOptions comments.

No behaviour changes, so no new test is needed. The existing StartChildTest cases should still build and pass unchanged. A clean formatter check on these files is what confirms the work.